When the preview is still drawing a page and the user clicks "next page", the request is simply dropped: the renderer refuses to start while another rendering is in progress, so the screen keeps showing the old page even though the user asked for another one. The last page the user asks for should always end up on screen. A request made in the middle of drawing should be honoured once it can be, and the preview should finish idle, not stuck in the rendering state.

Right now `visualizar` treats `vis.renderizando` as a hard guard. If it is set, the call returns false and nothing else happens. Drawing pumps the event loop through the observer's `processar_eventos`, so a click handler can re-enter `visualizar` while the page is still being drawn. That call hits the guard and is lost. The existing test in `PaginaDoIndiceSemLerAsAnteriores` even asserts this refusal, so that expectation has to go, because it describes exactly the behaviour I want to remove.

I don't want to just lift the guard and let the nested call render recursively. The inner call would clear `renderizando` while the outer one is still drawing into the same page object, and when the outer one finished it would leave page 1's output on top. It is probably better for the re-entrant call to record the new `pagina_atual` as pending and return true. The outer rendering then notices the request at its next event-pump point, stops or finishes the current page, and draws the requested one before clearing `renderizando`. Several clicks during one drawing should collapse into the latest page, not queue up one redraw per click.

The test should pin down the whole sequence. It starts drawing page 1, and inside the event pump it sets page 2 and calls `visualizar`, expecting true. I use `std::exchange` on the callback so the click fires only once and cannot recurse forever. Afterwards the observer should have reported pages 1 and then 2. The last `Print` recorded in the page log should be for "pagina 2", and `renderizando` must be false. How the observer counts pages in `Contador` still needs a look, so that the expected list matches what is actually reported when a drawing is superseded.